When the app runs in English, the instrument-separation countdown in the status line still reads in Spanish, for example "Separando instrumentos... 48 s aprox." An English user should see "Separating instruments... 48 s approx." This should hold both for seconds-only estimates and for minute-and-second estimates.

The status text is stored in Spanish and translated piece by piece when shown. The store test's expected text includes "Separando instrumentos... 25 s aprox.", so the countdown is one of these built messages. Other built messages, such as the waves-ready count, already have tests pinning their English output, or the Spanish left as it is when a phrase is unknown. This message has no such test, so I can't tell from the tests whether it comes through in English today. I need to check how the translator splits "Separando instrumentos..." and "aprox." around a number, and whether the "min"/"s" units pass through untouched.

I'd rather teach the piece-by-piece translator these phrases than build a localized string where the estimate is formatted. That way the store keeps one canonical text, and the countdown stays a plain string rewritten once per second. The test should pin two cases: a seconds-only estimate ("48 s") and a longer one ("2 min 5 s"). In both, the numbers and units must survive unchanged and only the words around them should change.